The GUI test in which a user types a title, unticks the box and presses OK in the Advanced Options dialog is unreliable. It assumes the dialog is already up and that keyboard focus sits in the title field when its scripted input starts. When either assumption fails, the keystrokes go to the wrong place, the clicks miss, and the guard timer may close the wrong window. The test should wait for the dialog itself, put the caret into the title field the way a real user would, and only ever close this dialog. Only then does a failure point to a real defect.

Right now the scripted user runs from a single CallAfter. After settling, it takes the dialog to be the top-level parent of whatever window has focus. It then sends WXK_END to move the caret and types " 2026". After that it clicks CheckBox1 and Button1 at an x offset of 7. The guard timer finds its dialog the same way, through the focused window. So everything depends on focus. If the modal loop hasn't started when the CallAfter fires, or focus is somewhere other than the title edit, the dialog lookup can return the main window or nothing. The End key and the text then land in the wrong control, and the guard might EndModal something that isn't our dialog, or nothing at all.

I want to find the dialog directly rather than through focus. I'll add a small helper that walks wxTopLevelWindows and returns the wxDialog that is modal and titled "Advanced Options", or nullptr. The play step becomes a std::function so it can keep re-queuing itself with CallAfter until that dialog exists. That needs the functional include. A single fixed delay would just trade one race for another, so I'd rather poll, which is also cheap. The guard timer uses the same helper, so it only ever ends this dialog's modal loop.

For the typing, I won't rely on initial focus at all. I'll click into Edit1 instead, placing the click to the right of its text at x 290 so the caret lands at the end, and then type. That drops the End keystroke. The click lambda moves out of the play body and takes the dialog and an x offset. The checkbox keeps 7, and Button1 gets 20 so the click hits the button face rather than its edge. I'm inferring these offsets from the control layout, so they're worth checking against the dialog's sizes. The ASSERT_NE inside the lambda only returns from the lambda itself, so a missing control falls through. The guard timer still catches the resulting hang.

What the test should pin down stays the same: the title ends with " 2026", the box ends up unticked, and OK is pressed. The played flag is still set just before the OK click. The 10000 ms guard remains the backstop, so a missed click fails the test instead of hanging it.